The parameter-set captions and field descriptions on the noise-filter pages are fixed English strings in the code. Translators cannot replace them the way they replace other added UI text. These texts should come from the translatable text source, and the present English should stay as the fallback.

Right now NoiseField takes its description as a plain std::string_view, so the tooltip text is built into the field table. NoiseSet passes name, requests, buttons, record and fields to RecordSet with SetRules::kLeadingByte, and it never supplies a caption. Other pages, like the AHRS calibration and tracker pages, are moving to RecordSet with a caption argument and field descriptions of type AddedTextOf. There each text is a lambda over a TextSource that calls AddedText with a section such as "ParameterSets" or "FieldTips", a key, and the English default. So NoiseField's description parameter has to change to AddedTextOf, and NoiseSet has to gain an AddedTextOf caption. It sits after name, which stays as the internal identifier, and is passed straight through to RecordSet.

I keep the plain name and add a separate caption instead of deriving one from it. That matches how the other pages call RecordSet. Every NoiseField and NoiseSet caller in this file will then need a lambda with its own key and default string, and those still need updating. A test should check that a noise set's caption and each field's description resolve to the English default when the text source has no entry, and to the translated text when it has one.